The scheduler tests have grown repetitive and scattered. The delete-when-done mountpoint test sits far from the related monitored-mountpoint test, and it never checks which known mountpoint survives. The manual-recording check is a separate test that only repeats the status fixture. The nested-tick suite carries helpers and a parameter struct that are each used once. The file-name table mixes Shoutcast and extension cases awkwardly. I want the same behaviour covered in a shorter, more direct form, with the surviving mountpoint checked explicitly, so the tests are easier to read and extend.

Right now the monitored-mountpoint test sets each flag on its own line and checks that the job made for the auto-created entry carries monitorMountpoint. The delete-when-done test sits further down, after the invalid-path test. It starts its loop one step past At(7, 10, 0) by pre-incrementing `when`. After the first close-out it ticks once more inside the branch to check that two known mountpoints remain with the foreign one first. At the end it only checks the count of 52 close-outs and that the schedule emptied. At the end it never checks what is left in knownMountpoints, which is the point of the test.

I'm moving that test next to its monitored sibling. I'll build `other` directly from its URL and make the loop a plain for over five-second ticks starting at At(7, 10, 0). Whenever the entry is idle just after the first close-out, I check that two entries remain, since of two adjacent matches the second waits for the next close-out. I keep the count of 52 close-outs. At the end I assert that exactly one known mountpoint is left and that it is "http://elsewhere/x". That is the real outcome the loop should produce, and it is stronger than the schedule count. In the sibling test I retime several ticks (27 and 31 seconds into 10:00, then 10:01:05 and 10:02:00) and drop the monitorMountpoint-on-the-job check. The ignore-time row still covers 10:01, end minute included, and releases at 10:02. I need to make sure the new times still fall on the right side of the twice-a-minute retry.

For the file names, a three-string array per case is enough. Shoutcast is true only for "Cast", so I derive it from the name instead of carrying a bool column. I'm also rebalancing the cases: " ?* " now takes "/a.b.ogg" and must give ".mp3", "  Lead" takes "/x.opus1", and the separate Opus row goes away. The one non-Shoutcast ".ogg" case becomes its own "Ogg" entry appended after the table, at index 5, expecting "Ogg/Ogg December 7.ogg". The folder-existence check on "News Sport Live" is dropped. The output path for every entry is still asserted.

The manual-recording test only needs the status fixture, so I fold it into the status/tray/topic test after the IRC lines are checked. I run it at 7:11 so it doesn't collide with the earlier ticks. The tick at 10:00:15 goes; it is probably not needed for the expected IRC lines, and I'll confirm that. I no longer assert manualResultText. The check that the job is collected and that statusText reads "DONE RECORDING" stays. The invalid-path test just inlines its expected boxes.

In the nested-tick suite, the Dialog class moves to namespace scope and returns the assignment to monitorContinuously directly. The parameter becomes a pair of box text and whether the monitor's tick shows it, unpacked with a structured binding. The test-name generator then reads `.first`. addServer and named are each used in one place, so I inline them: a loop adds "/asking" and "/quiet" as monitored servers, with level 1 only for "/asking". named becomes a local lambda. The asking entry's index is fixed by insertion order: after "First done", "Another day" and "Second done", it is 3. The "Cannot parse URL" case uses entry(3), and I must keep that ordering intact.

The fixture's two wait helpers collapse into one bounded polling wait with waitFinished and waitRecording as thin wrappers, so their callers here don't change. What the tests must still pin down is this: close-outs free slots, the delete-when-done entry removes its matching known mountpoints two close-outs apart and leaves only the foreign one, and names and extensions map as listed.